The engine's entry points (program load, cell-file loading, starting or stopping a run, applying presets) all take the whole Station. That hides what each one really depends on. Each entry point should take only the part of the station it works on. The test harnesses should follow that narrower call shape.

Today the run test fixture builds a Station and passes all of it to programLoad, loadCellFile and startOrStopRun. The engine side is being reworked so these take the station's parts instead. programLoad and the startup sequence take Lifecycle. The run sequencer takes Run and reaches the setup, the services and the ticks through it. A preset goes to the setup. Once those signatures change, this fixture no longer compiles as it stands.

The fix here is mechanical. programLoad gets st.lifecycle, loadCellFile gets st.setup, and run() passes st().run to startOrStopRun. I keep the Station itself as the owner, because the test still reads and sets st.setup.settings, st.instruments.link and st.setup.mode directly. The parts probably hold references back into the same Station, so the state the test watches stays the same. The benchmark harness's runOnce and industrial need the same edits. A run test should still pass unchanged. That shows the narrower calls reach the same shared state.